The ladder view cannot bring a given program line into sight. When the code needs to show a line that is scrolled off, the user has to find it by hand. The view should scroll only when the line is hidden, and leave it in a readable spot.

Today `GridGeometry` can map points to cells (`CellAt`) and find the lines touching a band (`LinesTouching`). Nothing decides where to scroll for a line, and the view has no way to read or set its logical scroll position. I am putting the decision in `GridGeometry` as a pure static `ScrollYToShow(line, scrollY)`. That way it can be tested with plain numbers instead of a live widget. The view, in `CRungpadView`, then only maps between logical and device coordinates through its scroll bars.

The rule works in logical y, where lines go downward as negative numbers. A line counts as shown when its top, `-kLineHeight * line`, lies within `kPageStepY` below `scrollY`. Both ends of that range are inclusive. Otherwise the line goes seven lines below the top, clamped with `std::min(..., 0)` so the view never scrolls above the surface's top. The tests should cover these cases:
- the first line staying put,
- the exact lowest line still counting as shown,
- the line just past it scrolling,
- a line above the view going back to 0,
- a far-down line.

Scrolling past the bottom is probably clamped by the scroll bar, which needs a check.